On terminals, modified keys such as Ctrl+Right, Alt+Up, Shift+F1, Ctrl+PgUp, Shift+Tab and Alt+letter reach the console as raw escape bytes. The program then sees a stray ESC and characters like "[1;5C" typed into its input. Sequences the decoder doesn't know, and ones cut short, leak the same way. These keys should get the codes the console keyboard convention gives them, the same codes the Windows console path produces. Every other complete sequence should vanish whole. An ESC should reach the program only when it really stands alone.

Today the decoder matches the bytes after an ESC against a fixed table of plain cursor, editing and function-key sequences. If the held bytes stop matching, it lets the whole run through byte for byte. So ESC [ 1 ; 5 A (Ctrl+Up) comes out as six ordinary codes, and ESC x (Alt+x) comes out as 27 and 'x'. An incomplete ESC [ 1 flushes as typed. The only modified keys it knows are ESC followed by a digit, which stands for F1 to F10. A program reading the console therefore gets an Escape press followed by junk characters for any key a modern terminal sends with a modifier parameter.

A bigger table is the wrong fix, because every modifier combination would need its own row. I want to parse the sequence the way terminals build it: after ESC [, any parameter and intermediate bytes (0x20–0x3F) up to one final byte (0x40–0x7E). Then I read the key number and the xterm modifier parameter, where 2 is Shift, 3 is Alt and 5 is Ctrl. The code comes from the final byte for cursor keys, or from the number before the tilde for the editing block and function keys. ESC O with a final byte covers the SS3 forms. ESC and a letter becomes Alt plus that letter's scan code, so both ESC a and ESC Q give 0 and the letter's scan. ESC [ Z is Shift+Tab, 0 15.

The code values should not live in the decoder. The Windows translation is gaining the same modified codes, and a shared helper such as platform::cursorKeyCode keeps both paths in agreement by construction.

Several edge cases decide what gets dropped. Any complete sequence with no meaning is consumed whole, including ESC [ 9 9 ~, device replies like ESC [ ? 1 ; 2 c, ESC [ 2 A, ESC . and ESC [ [ Z. The last one falls outside the Linux console's F1–F5 forms, so the following 'k' still comes through. A forty-digit parameter must be eaten without the number overflowing. An incomplete sequence at flush is dropped, except that ESC O alone means Alt+O, which is 0 24. A control byte (below 0x20) or DEL ends a sequence and then counts on its own. After ESC [ 1 the DEL still becomes backspace. ESC followed by CR gives 27 then 13, because a bare ESC before a control byte really was Escape. A second ESC abandons the partial sequence and starts a new one, so ESC [ ESC O P yields only F1.

The existing tests have to change with the behaviour. The pass-through test becomes a table of modified keys with expected prefix and scan, plus cases for dropping whole sequences. The incomplete-sequence test now expects nothing, apart from Alt+O. The EscEsc case loses its leaked '['.

The random-stream test can no longer use the conservation oracle, since dropping bytes is now intended. I'll replace it with properties that still hold. Feeding byte by byte and draining after every byte must give the same output as decoding the whole input in one go. Nothing may stay pending after a flush. The number of 27s in the output must not exceed the number of ESCs that are last in the input or followed by a byte outside 0x20–0x7E. Counting needs std::count, so the file needs <algorithm>.